Selecting a message in the board marks it read, and that step is slow when the database sits behind a server, because each selection sets up the update statement from scratch and pays extra round trips. Marking a message read should stay as cheap as possible, since it happens on every selection.

Right now BoardStore::MarkRead builds a fresh statement through ExecFormat, substituting the id into "update messages set readed = 'T' where id = %d" and running it with the trailing true argument, which probably commits. Because the text is rebuilt each time, the server has to prepare it again on every call. That is wasted round trips on something that runs whenever the user selects a message. I'll keep one SqlQuery as a member of BoardStore, bound to cdm.idMain. The constructor sets its SQL once, with :ID as a parameter. MarkRead then only sets ID, calls ExecSQL and commits explicitly through cdm_.itMain. This is a better fit than tuning ExecFormat, because only this call is frequent enough to be worth keeping prepared.

The header needs the SqlQuery include and the member. It is declared after cdm_, but since it is initialised from the parameter cdm rather than from cdm_, the order does not matter. A test should check that calling MarkRead repeatedly, with different ids, sets readed to 'T' on exactly those rows and that the change persists after the commit. It would be worth confirming that the old ExecFormat path committed in the same way, so behaviour matches.